Any code can currently wrap an arbitrary raw handle in a UdpSocket, File or SingleInstance. Those constructors should be usable only by the platform backends that really open the OS object. Thread logic that uses UDP should also be testable against fakes instead of real sockets. Owning wrappers then always hold a real handle, and protocol code can be unit-tested.

In this Windows UDP backend, `create` opens a socket with WSASocketW and hands the raw SOCKET, cast to intptr_t, straight to `UdpSocket(handle, ipv6)`. That constructor is public, and so are `File(intptr_t)` and `SingleInstance(intptr_t)`. Nothing prevents other code from adopting a handle it does not own, which can lead to a double close. I am making each constructor take a `BackendKey` as its first parameter. The backends get that key from `BackendKeyIssuer::issue()`, and the issuer lives under `platform/detail`. Here that means including the issuer header and passing `BackendKeyIssuer::issue()` into `UdpSocket`. I am also moving `sockaddr_native.hpp` and `udp_backend.hpp` into `detail`, and the log header from `app` to `base`. I prefer this over a friend list in each class, because the backends differ per OS and a key type keeps the headers neutral.

For testability, `UdpSocket` will implement a small virtual `UdpPort` interface and become final. The existing socket tests should go through `UdpPort` references so the interface gets checked as well. The POSIX backends, file creation and the single-instance code need the same key change. The WM_SHOW_INSTANCE reference also needs the `win::` qualification.